When the automatic recognition pass goes on to the firmware restore page, the status stays at "Firmware restored successfully" even when no backup firmware archive exists, which misleads the user. The restore page should look for a backup and report what it found, e.g. "Failed to restore firmware. NO backup firmware".

Today the test for the automatic pass calls FinishPageTimers, then expects currentPage to be PageFirmwareRestore and the status to read "Firmware restored successfully". Nothing after arrival changes that text, so the page never says whether a backup actually exists. In this simulated setup (dfu.k.pid=0xCD10, update mode, target 0x4D10) there is no archive, so the success text is wrong. The fix is for the restore page, once reached, to start its backup lookup on a page timer and replace the status with the result. I prefer a timer-driven lookup over checking inside the recognition pass because the restore page owns that knowledge and should report it however it is entered.

The test should pin down the order. Right after GoToRecognition the page is already PageFirmwareRestore with the success text; only after FinishPageTimers does the status become "Failed to restore firmware. NO backup firmware". Whether the page switch itself no longer needs timers depends on the recognition code and still needs a look. A case where an archive exists should probably get its own test.